When the game asks whether it may enter one server and then asks about another before the first answer arrives, a late answer to the first question is passed to the game as if it answered the second. Only the latest check should be answered, so the game never acts on a verdict about a server it no longer asked about.

Today zeljh_canEnterGameWithServiceID wraps its answer in logins_.forThisLogin. That guards against a change of login, but not against a newer check. Any reply that comes back goes straight to the delegate's canEnterListenCallBack, and the string carries no server id. So a slow refusal about s9 that lands after the game has asked about s1 reads as a "0" for s1. This is the same shape as the role reports, which already keep a sent counter. I'll follow that pattern with an entryChecksAsked_ counter. Each call bumps it before the blank-field checks, and the reply closure captures its number. It answers only if the number is still the latest. Otherwise it logs and drops the reply. Bumping before validation means a blank-field call also voids earlier pending answers. That fits, since the game has moved on.

The header comment needs to state the new rule. The refusal message itself still shows, because tool() shows it, so only the delegate call is suppressed. A test should fire a slow refused check and then a fast accepted one. It should expect exactly one reply with code 1, see the maintenance HUD text appear later, and after settling still count only one reply.